Two end-to-end tests in the fixture start the program and wait for its first capture in exactly the same way. Each creates the program windows, takes the map window, checks it exists, waits up to two minutes on the real clock for the world file to show the expected first-capture origin, and then switches to the manual timer clock. Because the same block is copied into both tests, the expected values and the hand-over to the manual clock can drift apart. The start-up should live in one shared place, and each test should still stop at once if that start-up fails.

Today StartCaptureDragZoomSaveAndClose and AKilledRenderProcessIsReplaced each run the same sequence inline. They call CreateProgramWindows into tool, take tool->MapWindow() into map, and ASSERT_NE that map is not null. They then use sktest::WaitUntil with a 120000 timeout until Jgw(4) is "8431.15555555556" and Jgw(5) is "5522.30094339771", printing both values if it times out. Only after that do they replace clock with a TManualTimerClock(1000000). That ordering matters: the first capture runs on the real clock, and the manual clock takes over afterwards. The two copies are identical, which is the problem. Any change to the expected origin or the start-up would have to be made twice.

I want to move the sequence into a fixture member next to Jgw and Turn, with a doc comment saying it waits on the real clock and then hands over to the manual clock. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the map is null or the wait times out, the test body would go on and call TurnUntil, or dereference tool->utmleft1, on a program that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper failed fatally. The other option is to return a bool and assert on it, but that loses gtest's own messages, including the streamed Jgw values. Putting the setup in SetUp is not right either. AKilledRenderProcessIsReplaced must first check SK_REQUIRE_ORACLE and InX11Child and may return before any program is created, so the start has to stay an explicit call at that point.

Because the helper returns void, ASSERT_NE and ASSERT_TRUE work inside it. The lambda captures this by reference through [&], so Jgw still resolves. Nothing else in the file has to change. The comment marking step 1 of the first test stays, and the assertions after the start-up stay as they are.

No new test is needed; the two existing tests are the check. They should behave exactly as before. If the first capture never arrives, the failure should still report the two Jgw values and stop the test, not let it run on into TurnUntil.